When the Solr index-engine start-up fails after the transmitter has started (the engine does not answer the ping, or clearing the data source for reanalysis fails), the dropped transmitter still posts folder statistics and a commit to the engine. A silent engine can hold each request up to the job's idle limit, so a failed start-up can hang that long. The failed start-up should return promptly and send the engine nothing after the failed step.

In StartUp, once ptrTransmitter is running, two failure paths just return the error: the IsSolrEngineRunning check (and its follow-up when not running) and ClearDataSource under reanalysis. The transmitter is then released. Its normal end probably behaves like a clean shutdown and posts folder statistics and a commit. Against an engine that accepts connections but never replies, each of those requests waits out the idle limit. I call ptrTransmitter->Abort(true) on both paths before returning, so the end sends nothing. Earlier returns, before the transmitter has started, stay as they are. I still need to confirm that Abort(true) is the variant that suppresses the final posts, and that the later release does not send them anyway.

The test should use an engine that stalls every route and a transmitter with several workers (nTransmitterThreads set to 4). It should check that the start-up fails with 1168 and keeps no transmitter. The engine should see exactly two pings, the route check and the engine ping, and no other request at all.